When a convert run writes the list of drawings that failed, it empties that file the moment the run starts and then adds paths as it goes. A run that is interrupted, or that stops on a usage error before converting anything, wipes out the list from the previous run, which is often the very list being retried. The previous list should stay intact until the batch finishes, then be replaced whole. Reading a path list should also go through the same file-system layer as the rest of the tool, so it can be tested.

Today the header declares a writer class whose constructor opens the list with fopen in "wb" mode and holds a raw std::FILE*. Its comment says each path is flushed as it comes, so a killed run still leaves the paths written so far. The cost is that the file is truncated as soon as the object is built, even if nothing is converted afterwards. ReadPathList also reads through its own fopen and fread loop and returns a vector of paths, bypassing the FileSystem abstraction.

I will replace the writer with a class that keeps only the path, the separator, a text buffer and the count of paths left out. Add appends to the buffer. A new Write(FileSystem&, reason) writes the buffer to a temp file that then takes the list's name, so the old list stays until the end of the batch. The rule that a path holding a line break is left out and counted in newline mode stays. Since nothing is opened up front, the constructor no longer throws, and the convert command needs to call Write at the end of the batch and report its reason when it fails. ReadPathList will fill a PathList: the raw text plus string_view entries pointing into it. I take it as an out-parameter instead of returning it, because moving the std::string could relocate a short string's characters and leave the views dangling.

Tests should check that an interrupted or refused run leaves the old list byte for byte, and that a final entry without a trailing separator is still read. Empty entries must be skipped, both NUL and newline separators must work, and reads should go through a fake FileSystem.